The device simulator sources do not compile when several of them end up in one translation unit, for example in a unity/jumbo build or when multiple wire-protocol headers are included together. The session server, the safety gateway and controller, the object server and the USB frame adapter use the same short names: InitRequest, InitReply, NoError, IllegalValue, HeaderSize, and helpers such as parseCertificate and rng. These names then become ambiguous or are redefined. I want these sources to build side by side with no change in behaviour, so the simulators can share a combined build target.

The secure session server has two helpers in its anonymous namespace. `parseCertificate` wraps DER bytes in a `Botan::DataSource_Memory` and builds an `X509_Certificate`. `rng()` returns a thread-local `AutoSeeded_RNG`. `handleFrame` switches on the unqualified `InitRequest`, and `handleInitRequest` encodes its reply with the unqualified `InitReply`. Those names probably come in through a using-directive or from an enclosing namespace. This works while each .cpp is compiled alone. Once the session, safety and object wire headers are visible together, `InitRequest` and `InitReply` exist in more than one protocol namespace and the lookup is ambiguous.

The anonymous-namespace helpers have a second problem. Anonymous namespaces only give per-file isolation when each file is its own translation unit. If sources are concatenated, a generic `rng()` or `parseCertificate` in one file can clash with a same-named helper elsewhere. The USB adapter's `HeaderSize` and `ReplyGetSize` constants have the same issue. I have not checked every other file for matching names, but these names are generic enough that I would rather not rely on them being unique.

One option is to drop the using-directives and qualify everything. That would touch far more lines than needed, and identifiers like `Encrypted` or `MalformedFrame` are not ambiguous today. I will qualify only the names that actually collide. In this file that means `SessionWire::InitRequest` and `SessionWire::InitReply`. Elsewhere it means `SafetyWire::InitRequest`, `SafetyWire::InitReply` and `SafetyWire::IllegalValue` in the gateway and controller, and `ObjectWire::NoError` in the object server. For file-local helpers, renaming is cheaper than adding namespaces. I am using `certificateFromDer`, `sessionRng`, `UsbHeaderSize` and `UsbReplyGetSize`, which say what they are and are unlikely to collide.

Behaviour must not change. The qualified enumerators must be the same ones the unqualified names resolved to before. In particular, `IllegalValue` in the safety controller must stay the wire code and not the `SafetyMemory::Outcome` enumerator it sits beside. The renamed RNG is still one thread-local instance, and `signConnectionCertificate` still uses it for both the signer and `sign_message`. All three certificate parses in `trustsTool` switch to the renamed helper together, so the path-validation inputs stay the same. Any other references to the old helper names in these files need updating in the same pass, or the non-unity build will break.

The strongest check is to build these sources together in one translation unit, or with the combined target enabled, and confirm there are no ambiguity or redefinition errors. The existing session, safety, object-server and USB adapter tests should then pass unchanged. That shows the init handshake, reply sizes, fault injection on init counters and access error codes still produce the same bytes.